The GUI sources are wrapped inconsistently. Some calls break at roughly 100 columns, others run up to about 120. Some continuation lines align under the opening parenthesis, others use a hanging indent. Trailing comments sit at random columns. As a result, every edit near these calls picks up unrelated whitespace churn in review. The wanted outcome is that the about-window code, and the rest of the window code, follow one consistent automatic formatting style with the wider line limit, with no change in behaviour.

OpenAboutWindow wraps several calls even though they would fit on one line at about 120 columns. The platform::OpenWindow call puts all its arguments on a hanging-indented continuation line. The TextGadget and GadgetToolTip calls spill a single trailing argument onto its own line. This looks like a narrower column limit, or hand wrapping, from before the wider limit the other files are moving to. I'll reflow these so they match what the formatter produces. The OpenWindow call keeps the `handle =` on its first line and aligns the continuation under the open parenthesis. The TextGadget and GadgetToolTip calls each collapse onto one line. No argument, order or flag changes, so the gadgets, colours and tooltip are built exactly as before.

This can't be fixed in one file alone. The filters and update windows, the OpenWindow declaration and definition, the flag enums with their trailing comments, and the test fixture all need the same treatment. Otherwise the next run of the formatter will churn them again. The hand-laid control table in the update window is easier to read unwrapped, so it should be fenced off from the formatter rather than reflowed. Because nothing behavioural changes, no new test is needed. The existing window tests should still pass untouched, and running the formatter again should leave every file unchanged.